When the reader of a named pipe that a run writes to goes away between two realisations, the next realisation's open of that pipe waits for ever for a new reader, so the run hangs. It should stop with status 2 and name the file, as it does when the reader leaves mid-write.

Today open_pipe_or_device stats the name, refuses a conflicting reuse through run_files::conflict, and then always calls open_file with O_WRONLY. For a FIFO that open blocks until some process opens the read end. lock_output does already notice a file this run holds and hands back a duplicate of the locked descriptor, but only after the open has returned, which is too late. So when the next realisation reopens its print file and the first reader has gone, the run waits for ever.

When the stat succeeds, I first ask run_files for a new descriptor of an output it already holds locked, and call open_file only when there is none. I will split the existing dup out of lock_output into reopen_locked so both callers share it. A write on the duplicate then fails with a broken pipe, and the run should report it as it already does. acceptable still runs on the reused descriptor, and I should check that its path through lock_output closes and re-duplicates the descriptor cleanly. The test uses a FIFO with a 4096-byte buffer whose reader takes only the first realisation's records. It covers both mc.mqn and mc.prt and expects status 2 and the "Cannot write file … Broken pipe" line. The wait is capped at ten minutes so that a hang fails the test instead of stalling the suite.